When a command goes to a printer over the LAN, its log line can show up after the printer's reply, because the line is written only once the message has been handed off. Log order should match what happened: a command's line always comes before anything that follows from it.

Today `local_publish` hands the message to `client->publish` first and only then calls `handed_over`, which runs whether the publish succeeded or threw. The old comment says this is deliberate, so a burst of commands is not held up by logging. But the library's thread may send the message, and a reply may come back and be logged, before the caller's line is written. That probably makes the log read out of order. I will run the callback, renamed `before`, just before `publish`, and only after the gate pass and the `is_connected` check. Then the line is written before the message can leave. The early `-1` returns still skip it.

The cost is that on an exception `before` has already run for a message that was not taken. The caller still gets `-2` and `error`, so it can log the failure. Each catch can now return `-2` directly, and the `result` variable goes away. The header comment and the parameter name need to change too, and call sites that rely on the old after-the-fact timing still need a look. A test should check three things. The callback runs exactly once, before the publish, when the client is connected. It never runs for an unusable id, a QoS outside 0 to 2, or a disconnected client. A refused publish returns `-2` with `error` filled in.